The copy-free trim that returns a view into the input lives as a private helper inside the appcast parser. Other code that wants trimmed text without allocating cannot reach it, and it has no test of its own. It should be a shared text utility, tested like the other trims.

Right now the appcast parser keeps a file-local trimmedView. It skips ASCII white space and newlines at both ends and returns a substring of the input when the first and last remaining bytes are ASCII, or when nothing is left. Otherwise it falls back to Text::trimmed and returns a view into the caller's storage. Since the helper only ever checks Text functions, it belongs in the Text support file next to trimmed and trimmedWhitespace. Rewriting it there on top of trimmedBy would cost the allocation it exists to avoid, so I'm moving the body as it is. Inside the Text namespace the qualified calls become plain isWhitespaceOrNewline and trimmed. I also declare it in the header, with a comment saying that storage holds the text only on the slow path.

After the move, the parser has to use Text::trimmedView through the header. The parser's call sites probably need a look to make sure they pick it up. The most important edge case is a non-ASCII end, such as a non-breaking space or another Unicode separator. The byte scan stops there, so the fallback has to trim it properly. For testing, I'm adding trimmedView to the existing parameterized TrimTest and asserting that it matches c.trimmed for every row. That pins down the fast path and the fallback against the same expected results.